The table lock manager throws its exceptions with bare numeric codes (20201 through 20207 and 20234). Nobody can tell what a code means without reading the source. Tests that check these failures compare against the same unexplained integers. Other parts of the engine, such as the page code and the table list file, are being moved to named error codes, and the lock code should follow. Every lock-related error should be referred to by a meaningful name, with the numeric value, message text and behaviour unchanged, so that callers and tests read clearly.

Every failure path in the lock manager file passes a literal integer to ESKNException. CheckEmpty uses 20201 when entries remain. RemoveLock uses 20202 when FindLock returns a negative index. LockTable uses 20203 and ReleasePhysicalLock uses 20204 when the lock-file operation on the table fails. LockRecord and UnlockRecord use 20205 and 20206. SessionList uses 20207 for an out-of-range session ID. AddRWLocksBeforeCommit uses 20234 when GiveBack fails. The messages say roughly what went wrong, but the number is what callers and tests compare against, and a bare 20204 means nothing at the throw site or in an assertion.

The cause is that no named error codes existed, so each site carried its own magic number. The same conversion is happening in the page buffer, sorted page list and system directory/table list code, which now throw with names like ecPageBufferMissing and ecTableAlreadyListed. So the names must already exist, or be declared alongside those, probably in a shared error-code header. I will use that same set and not invent a local enum in this file. I should confirm that each name I use maps to exactly the old number.

For names, I want each one to say which failure it is, not just which function it is in. That matters most for the pairs whose messages are the same or nearly so. 20201 and 20234 both say "Some table locks still exist", but one comes from a per-session list check and the other from the read/write lock giveback before commit. I'll call them ecTableLocksLeft and ecReadWriteLocksLeft. The remaining names are ecRemovedTableLockNotFound, ecTableLockNotSet, ecTableNotUnlocked, ecRecordLockNotSet, ecRecordNotUnlocked and ecLockManagerSessionInvalid. I considered leaving the numbers and adding comments, but comments don't help the tests, and they drift.

The edge case to watch is that the values must not change. Anything persisted, logged or matched on the client side by number has to keep working, so each name must equal its old literal. The message strings stay byte-for-byte the same, including the format arguments in the SessionList message. The control flow around each throw is also left alone. FileLock.Release still runs before the throws in LockTable and LockRecord, and PutBack still runs before the UnlockRecord throw. Some throws get rewrapped to fit the line width. That is formatting only.

The tests need the same treatment. The lock list and lock manager tests compare CodeOf results against 20201, 20202, 20203, 20204, 20205, 20206 and 20207. Those should switch to the names so that a test reads like what it checks. One test confirms a set failure still carries "Cannot set table lock", and it keeps working because the text is unchanged. Any other file that catches these numbers still needs a search before I finish.

The tests should pin down that each path reports its named code. That covers CheckEmpty with entries left, removing a lock that is gone, a set failure while another handle holds the byte, unlock failures under injected faults, and out-of-range session IDs, both negative and equal to the maximum count. Since the names equal the old numbers, the existing assertions keep passing whether written with names or literals. That is the check that the values did not shift.